In the FileDetailsPages test, one test case sits on a single line that runs well past the project's line-length limit. That breaks formatting checks and makes the case harder to read. The line should be wrapped to fit, and the test's behaviour should stay exactly the same.

The FileDetailsPages test builds a table of cases. Each case pairs a sequence of webData pages with the JSON it expects. Most entries fit on one line, but the three-page case does not: pages of one record, zero records, then two records, expecting A, B and C. That line is much longer than its neighbours and probably exceeds the limit clang-format enforces. I want the file to pass the formatter without any change in meaning.

The smallest fix is to break that one initializer after the page list and put the expected raw string on a continuation line. The continuation line aligns just inside the opening brace, which is where clang-format would place it. I'm not shortening the JSON or renaming anything, because the expected string has to stay byte-for-byte the same. No other case needs touching. The test should still pass unchanged, since only whitespace moves.